On the puzzle set selection screen, the level editor can only be opened with the E key, so a player on a gamepad alone has no way to reach it. The pad's Y button should open the editor too, and the hint line at the bottom should say so.

Today PuzzleLevelSelectScreen handles 'e' in OnKey to open the level editor, and the hint reads "E: level editor". Gamepad presses go through ScreenManager::OnPadButton, which first offers the button to the current screen's OnPadButton. This screen doesn't override that, so it falls to the default focus handling, and Y does nothing useful here. I'll override OnPadButton. On Y it calls OnKey('e', false), so the key and the pad share one path into the editor. Any other button returns false, so the d-pad, A and B keep their usual focus, press and escape behaviour.

One edge case: if a modal dialog is up, Y must not jump to the editor from under it. So I return false when ScreenManager::Get().IsModal(). I also update the hint text and the class comment. The test should send PadButton::Y through ScreenManager, run a frame, and check that the current screen is LevelEditorScreen.